When a move to the Trash moves nothing because every row was refused (changed since the scan, or not movable), only the tool-trash path writes a log entry. The large-file, duplicate and similar-image removals set a status message and log nothing. Every files-area road should log such refusals the same way, with the engine's reason, so the activity log reflects what the user tried and why it didn't happen.

Today toolTrashTask builds the refusal line inline. It starts with "Nessun elemento spostato nel Cestino." and then adds either the single row's name and reason or a comma-joined list of names. It records that with reclaimed bytes of 0. The large-file, duplicate and similar-image tasks only call setStatusMessage when rows are refused, so the log stays silent. Copying that block into three more places would drift, so I'll lift it into one static AppModel helper next to reviewedRemovalOutcome. Each task will call it. The helper can use the existing name-joining routine and the Paths helper rather than a hand-rolled loop, but that other code still needs a look.

In the duplicate and similar-image tasks the refusal branch only runs when nothing moved. When something moved, the summary entry already covers it. Rows that were already gone and not refused should still produce no entry. Tests should pin the new entry's outcome as refused, its exact detail text, and reclaimed bytes of 0. The existing test that asserted no log entry after a refused large-file removal has to change.